The interoperability tests load discs made by real tools and compare our model with what isoinfo or xorriso list. Two kinds of disc are not covered yet. The first is bootable images made by genisoimage and xorriso, plus an ISO 9660:1999 (level 4) image. The second is a disc whose names contain characters with no JIS X 0208 code. For those names we want each such character shown as "?", and the rest of the name and every other file still listed. Without these tests, a regression in either case would go unnoticed.

The fixture already loads named images through the image drives and the real ASPI manager. It builds a listing of the model with ModelListing(Tree(0)) and compares it with IsoinfoListing or XorrisoFiles through ExpectSameListing. The existing cases cover multisession discs and Joliet Japanese names. Descriptor sets that include an El Torito boot record, a volume partition descriptor or the version-2 enhanced descriptor are probably exercised only in the unit tests that build sectors by hand. No test checks them against real tool output, and none checks names the SHIFT_JIS side cannot represent.

For the boot and level-4 images, one test loops over three files. It loads each, compares, and then calls Iso_Terminate and Aspi_Terminate so the next image starts clean. The two bootable images carry Joliet, so I ask isoinfo with "-J". The level-4 image is read without Joliet, and isoinfo reads it plainly. The name is passed as the last argument to ExpectSameListing so that a failure says which disc it came from.

The names disc is harder, because the peer listing is in UTF-8 and our model uses Shift-JIS. I could hard-code the expected names only. I would rather also derive them from xorriso's seven paths, so the test follows the real converter instead of my guess about which characters have JIS codes. I write a small helper that walks the UTF-8 one character at a time, using the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long. It resets the iconv state before each character and converts it to SHIFT_JIS. The character is kept if it is ASCII, or if it converts to exactly two bytes with a lead byte from 0x81 to 0xEF. Anything else becomes "?". Half-width katakana come out as one byte and user-defined codes have lead bytes above 0xEF, so the two-byte and lead-byte checks turn both into "?". The helper is built on glibc's converter, so its results depend on glibc's SHIFT_JIS table. That is why I also list the seven expected names explicitly as a cross-check: the euro sign, circled and wave characters, three unrepresentable characters in a row, a Greek name with one missing letter, a simplified Chinese name with one missing character, and a name that converts fully. The test also asserts that the model has exactly seven entries, so no file is dropped and no duplicate appears.

The test needs iconv.h. I assume nothing else in this file changes.

The tests should pin down three things. Each of the three images gives the same listing as isoinfo. Every xorriso path, after mapping, is found in our model. Unrepresentable characters become a single "?" each, and the names continue after them.